The program status reports only the current step's progress, from the pump's own counters. Nothing says how far the whole program is. Anyone watching the MQTT program topic or the tool's --json output has to guess overall completion. Both should carry a whole-program progress from 0 to 1, measured by time, so that a long run step and a short dose count in proportion to their length.

Today ProgramStatus has a position, a total and a stepProgress. Counting steps would give a position-based fraction, but that misrepresents programs whose steps differ greatly in duration. So I am adding a progress field, 0 to 1, weighted by time. The runner derives it from a ProgramProgress built over the plan, so the header only needs the field and its documentation. I also need to decide what happens when a step ends early. Its share should jump to that step's end, so the fraction never runs backwards and never stalls below a finished step. A cleanly done program should read exactly 1.0.

toJson has to emit the key "progress", and its comment must list it beside step_progress. MultiPumpStatus gains its own progress, weighted across pumps. Timed primes matter here because their time counts toward the total. Tests should check that progress is 0 at the start, increases monotonically, jumps to the step's end on an early stop, and is 1 at done.